Drawing a curve with a very large term count is slow. For every visible sample, the program sums the whole series and then certifies the result, even where many samples fall on the same pixel column. Where the curve can be drawn correctly without summing each sample, it should be, so large counts draw much sooner. The drawn pixels must still be exactly those that the plain reference loop produces. There should be a way to turn the faster route off, and a way for tests to verify it against the plain loop.

Today computeCurve runs every visible sample through the RotationSummer recurrence on all cores. It certifies each sum against a CertaintyBound that every chunk computes for itself through certaintyBound with the stop flag, so the bound can come back empty on cancellation. Only points that land in the area are kept, and duplicates on the previous pixel are dropped. The cost grows with the samples times the terms, even where one pixel column holds many samples.

I'll let computeCurve draw from enclosures wherever that applies: one point per pixel, taken from a range that provably contains the curve (drawCurveByEnclosures). Elsewhere it falls back to the per-sample certified path. The guarantee in the header changes to match. It no longer says every point is the one the plain loop sets; it says the set of pixels drawn is the same. Because the bound is now shared by both paths, I'll compute it once up front as a plain value stored on CurveJob, and extraTerms becomes a plain count. The bound tests then call certaintyBound without a stop flag and without an optional. The thread bookkeeping moves into a shared parallel helper, since both paths need the same cancel-and-progress loop.

CurveTuning gains allowEnclosures, defaulting to true, so callers can force the sample-by-sample path. It also gains checkEnclosures, defaulting to false. When set, it checks each enclosure and anchor against the plain loop at every sample it covers and throws std::logic_error at the first miss. That is only for tests, since it costs as much as the plain loop. A sweep program should compare pixel sets over waves, counts and scales, including negative scales that reverse the axis, and require zero differing pixels.